The form's guide update, updateGuide in DeviceProfileOverlayGuide.cpp, has grown into one long routine covering the toolbar, captions, every row's controls and note chips, and the keyboard map. That makes it hard to read and risky to change. It should be split into clear steps while the on-screen behaviour stays exactly the same.

Right now updateGuide in DeviceProfileOverlayGuide.cpp handles everything in one pass: toolbar hints, captions, per-row controls, note chips, row descriptions and the keyboard mapping. Each part probably re-derives the same facts, such as whether the editor view is active, whether recording is on, whether the form is dirty, which row is selected and whether that row is shared. Rather than passing those as loose arguments or re-querying members in every helper, I take one snapshot into a small private GuideState struct. The selected index is kept relative to the rows. Each step that takes the state then reads one consistent picture, even if something changes partway through an update.

I declare private step methods: updateToolbarGuide, updateCaptions, updateRowControls, collectRowNotes, updateRowNoteChips, describeRow, mapRowOnKeyboard and describeKeyboard. The per-row steps take a row index. collectRowNotes and updateRowNoteChips don't need the state, and neither does describeKeyboard. The .cpp then has to build the state once and call these steps in the order the old code used, because chips probably depend on the collected notes. A test should check that the captions, hints and keyboard highlights come out the same as before for a selected shared row, both while recording and while dirty.